The music player looks up a track's file path by opening the files table itself. That ties the player to table-level details that belong to the database layer. The player should get the path from the database's own lookup, and its behaviour should stay the same.

Right now TOxaMusicPlayer::FilePathOf resolves the view-level file id through FDatabase->ResolveFileId. It then builds a TFilesTable on FDatabase, opens it, does FindKey on the id, copies FilePath->AsString() into path, closes the table, and returns whether path is non-empty. That makes the player depend on MusicTables.h and on how the files table is laid out. Any other caller that needs a path would have to repeat the same open/find/close dance. I want the database to answer "what is the path for this file id" itself, so the player just chains ResolveFileId with a FilePathOf call on FDatabase, and the MusicTables.h include goes away.

This assumes FDatabase gains a FilePathOf(fileId, path) that keeps today's contract. It should return false when the key is missing or the stored path is empty, and it must close the table on every path. That method still has to be written or checked. The short-circuit keeps the old order: an unresolved id returns false without touching the table. A test should cover an unresolved item, a resolved id with no row, a row whose path is empty, and a normal lookup that returns the stored path.